In the reply fuzzer's RunCall, the trace statement guarded by QEL_FUZZ_TRACE sits on one long line, past the width the rest of the code keeps to. It should be wrapped to match the file's style, with the trace output itself unchanged.

RunCall records wire.Sends() before calling c.run. When the QEL_FUZZ_TRACE environment variable is set, it prints the call name, the returned status and the number of sends the call made to stderr. The condition and the fprintf share one line that runs well past the column limit the surrounding code seems to follow. The nearby Require and error fprintf calls are short enough already. This is purely a formatting fix, so the format string, the arguments and their order all stay exactly as they are.

I put the fprintf on its own indented line under the if, without adding braces. I break the argument list after the static_cast, and the sends difference goes on a continuation line aligned under the first argument, which is how a formatter would lay it out. I also considered hoisting the difference into a local, but that would change more than the layout needs. Behaviour doesn't change, so no new test is needed. The existing fuzz run with tracing on should still print the same lines.